When the hand-over of a neutral file is cut short by an exception, for example an output opener that runs out of memory, the converted neutral part is never released and the sanitizer's leak check reports it. It should be freed on every path, including when an exception propagates.

In ZrWriteNeutralFile the part from cnv_qlk_neut is a raw pointer. It is released by a single release_neutral_part call at the end, so anything that throws between conversion and that call, such as the registered BNFS opener, leaks it. Rather than add try/catch blocks, I hold it in an owning NeutralPartPtr filled through OutPtr and pass part.get() to ConvertQelImpfeatExtend and stream_neutral_to_pfa. Cleanup then happens however the function ends, including the early return on a null part. A test should register an opener that throws std::bad_alloc and check three things: the throw reaches the caller of ImportQelIntfDataToFeature, the host count is unchanged, and the sanitizer reports no leak.

While tidying, the local FreeExtension wrapper in the proxy has only one caller left, in GetQelIntfData. I call qel_intf_data_extend_block_free directly there. The wrapper skipped a null pointer, so I still need to confirm that the free function tolerates null, or that ext cannot be null in that branch.